The timing harness for the JavaScript machine covers a deep chain followed by a page change, but only when the call has plenty of time left. It does not cover the case where a call spends almost its whole time-out and then changes page, freeing the full heap at the last moment. That edge should be measured so that a slow free near the time-out shows up.

Right now each shape in kShapes is a script string passed straight to machine->Eval. The main loop times the call with steady_clock and then reads machine->timings(). The existing "deep chain, then a page change" shape builds chain(2e5), marks document.body._data and returns about:blank. Because it finishes fast, the free that the page change triggers inside the call never runs close to the time-out. I want a shape that busy-waits until just short of the limit, stopping 100 ms before it, and only then returns the page change. If the heap teardown is slow, it should then push the call past scriptTimeoutMs or get cut off, and the timings should show which.

The script has no way to know when it started or what the limit is. Writing the number into the shape string would drift from limits.scriptTimeoutMs. Instead I prepend a small prologue to every call that defines start from Date.now() and TIMEOUT set to limits.scriptTimeoutMs. The other shapes ignore these two variables, so their behaviour should stay the same, although they now pay for one extra statement.

The second run, where _data is already 'again', has to take the fast branch, just as the earlier shape does. I still need to check that the harness handles a run near the limit that comes back with a timeout code.